Statements marked to be planned once reuse the same session, but the session planning setting is never tracked, so nothing can tell whether a switch is needed. Each connection's current plan-cache mode should be known, kept right across reconnects and rolled-back transactions, and switched only when needed.

Right now runStartStatements just runs each start statement of the connection in turn and keeps no record of what they set. One of those statements may be "SET plan_cache_mode = force_custom_plan". Data sets are about to switch the session between force_generic_plan and force_custom_plan per statement. To skip the round trip when the session already plans as wanted, they need a per-connection memory of the mode. I keep it in a static QHash keyed by connection name, next to the existing start-statements map, and expose planMode and setPlanMode. When the start statements run, which includes after a reconnect, the session's state resets. So I record ForValues if the list holds that exact SET string, and Unknown otherwise. I don't try to parse arbitrary statements for this.

Other places have to change too. Transaction's destructor must mark the mode Unknown after a rollback, because a SET made inside the transaction is undone with it. DataSet::run should choose the planning before it executes. A test should switch between once-planned and per-value statements and read "show plan_cache_mode". It should do that both inside a rolled-back transaction and after it.